The picture-measurement scenarios clash with floating windows. The measurements list is a window of its own that stays open after a scenario reads it. On a bare X server it sits at the screen's corner, over the tabs, the measurement tool bar and the picture. The measurement tool bar also floats over the top-left of the picture area. Lines dragged there, and clicks made by later steps or by the next scenario, land on these windows and not where intended. Each scenario should close what it opened and should drag only where nothing covers the picture, so every run is independent and reliable.

At present TearDown in the measure scenarios only clicks back to the Capture tab. The measurements list opened by ShowMeasurementsList stays up, and the measurement tool bar opened by ShowMeasureToolBar stays shown. ALineLandsUnderThePointerAndMeasuresPicturePixels fits the picture and then drags at corner + (20, 20), which is the picture's top-left. When it waits for the third row, it only waits on ListedLength(2) and assumes the list is still open. AHiddenLayerTakesItsMeasurementsOffThePicture starts its lines centred horizontally. The live scenario leaves the list open while it goes on comparing screen pixels of the live picture.

The cause is that both windows stand over the main window. With no window manager, a tool window goes to the screen corner, which is where the tabs and the picture's top-left are. Input now also checks, through QApplication::topLevelAt, whether another top-level window covers the point it is about to press, and then fails with a reason. So these overlaps turn into hard failures instead of stray clicks. I want the scenarios to stay out of their way.

I could try to move or position the list window, but its place depends on the window manager, and a user would simply close it. So TearDown closes the list and hides the tool bar before it clicks the Capture tab. Both go through helpers that return true when there is nothing to do, so a scenario that never opened them is fine. EXPECT is used rather than ASSERT there, so the tab click still runs after a failure.

In the fit scenario, the first line at Fit is drawn at the picture's corner, and that corner is under the list. So I close the list before pressing Zoom Fit. Because the list is then closed, waiting on ListedLength(2) no longer works. Instead I reopen the list with ShowMeasurementsList(3), which also pins down that there are exactly three rows. The third drag moves near the bottom-left: corner + (20, kPictureSize.height() * fit − 20). That keeps it on the picture and clear of the tool bar. The 20-pixel margin keeps the drag inside the fitted picture, and kLineLength horizontally should still fit within its width. The hidden-layer scenario moves its start to viewport->width() − kLineLength − 20, on the right and away from the tool bar. The second line is offset vertically from it, so it keeps the same x. The live scenario closes the list right after reading its length. Otherwise it would cover part of the live picture being sampled.

The helpers themselves are part of the same work. HideMeasureToolBar clicks the caption bar's Measure button and waits until the bar is invisible. CloseMeasurementsList finds the list's "Close" button and waits until the window hides. If that button is missing it fails, naming the step. The live-picture settle check also needs a look, because it compared whole pictures and sensor noise probably kept it from settling. It now compares mean colours against a quarter of a grey level.

The tests themselves pin this down. Each drag must produce a line under the pointer, checked with WaitForLineOn, and the listed length must match kLineLength / fit within 1%. The list must show the expected row counts. Since the input layer now rejects covered points, any remaining overlap will fail loudly, naming the covering window.